The photo-import benchmark generates its own photo-like JPEGs (gradient, shapes, sensor noise at 4000 x 3000) in a private helper. The JPEG codec benchmark repeats the same sensor-noise loop. Now the window benchmark also needs realistic camera photos, for originals and their Word copies, instead of fixed-size filler blobs. Copying the generator a third time would let the benchmarks drift apart. All the benchmarks should draw their synthetic photos from one shared source, so that their figures are measured against comparable content and a change to the content happens in one place.

Today the photo-import benchmark has a function, syntheticPhoto(int seed), in its anonymous namespace. It seeds a QRandomGenerator, paints a sky gradient and 300 random ellipses on a 4000 x 3000 RGB32 image, then adds per-pixel noise from a linear congruential generator. Finally it encodes the result with zav::jpeg::encode at quality 92. main() calls it for eight variants that are copied into the test files. The JPEG codec benchmark has its own syntheticPhoto that paints different shapes but ends with the identical noise loop.

The window benchmark is about to switch to real-looking camera photos of 3 to 5 MB in tblBilderUC. That makes a third consumer of the same generator. So I'll move the generator into a shared bench header, photolike.h, under zav::bench. It will offer two pieces. PhotoLikeJpeg(seed) returns the whole encoded photo that this benchmark used to build. AddSensorNoise(image, seed) is just the noise pass, because the codec benchmark keeps its own shapes and dimensions and only shares the noise.

I am deliberately not merging the two painting routines. The codec benchmark's images differ in size and content, and its reference ratios depend on that. Splitting out only the noise keeps its output unchanged. Here, PhotoLikeJpeg must reproduce exactly what syntheticPhoto did: same seeds, the same 7919 and 2654435761 multipliers, the same noise range of -8 to 7, and quality 92. That way the import figures and file sizes stay comparable with earlier runs. Any includes that the removed code alone needed (QPainter, QRandomGenerator, the jpeg header) may now be unused here and are worth a check. The build also has to put the header on the bench include path.

This is benchmark code, so there is no unit test to add. The check is that the import benchmark still writes files of the same total byte count for a given N. It is also worth confirming that the codec benchmark's images are pixel-identical to before the noise pass moved.